Sorting a list column as text is slow on large lists. Every cell's GBK sort key is produced by its own conversion call, and each call opens a converter, which costs more than the conversion does. Text sorts should be noticeably faster on long columns. The order must stay exactly as it is now, including for cells that contain embedded NUL characters.

Right now, in the SortKind::Text branch of sortListOrder, I call utf8ToGbk once per cell and then sort the cells by comparing those byte strings. The comparison is fine. The cost is in setting up a converter for every cell, so I want one conversion for the whole column. GBK uses a zero byte only for NUL itself, so I can join all cells with a '\0' after each one, convert the joined string once, and split the result back at the zero bytes. That gives the same key per cell without changing the comparator or the sortBy call. The other option, caching a converter across calls, would mean changing utf8ToGbk's interface. The join keeps the change local to this file in a small helper in the anonymous namespace.

This only works when no cell contains a NUL. If any cell does, the separators become ambiguous, so in that case I fall back to the per-cell loop. When I split, I stop once I have as many keys as there are cells. I then resize the key vector to the cell count, so it stays aligned with the indices even if the conversion somehow drops a byte. A test should check that text-sort order matches the per-cell result for mixed Chinese and ASCII cells, empty cells, and a column with a cell that contains '\0'.